In the bank form, the grid's footer line (the summary row under the records) does not sit inside the grid's own area, below its rows. It should show within the grid, directly under the last rows, so users see the totals where they expect them.

The bank form test opens a new-bank window and checks its mode and page, but nothing checks where the grid's footer ends up. The footer is a widget reached through window.grid()->footer(). It probably gets its geometry outside the grid's rect, or overlaps the viewport, because nothing reserves space for it under the rows. The fix belongs in the grid: it should lay the footer out itself and shrink the viewport so the footer sits below it. Placing the footer from the form would only fix this one window and would break again on resize.

The test should pin down two things in grid coordinates. First, the footer geometry is fully inside grid()->rect(). Second, its top is at or below the viewport's bottom edge. The first check should print the footer's y and height when it fails, to make a bad layout easy to diagnose. The test uses a QLabel, so its header needs to be included.